The write-spacing test checks inline that writes are spaced and that the saved device state holds one binding packet each for knobs 02 and 04 plus one end packet. Other tests need the same checks, so they should be shared rather than copied.

Today packetsAreWrittenSpacedToTheDevice does two checks in its own body. It loops over consecutive logged writes and requires each "t_ms" to be at least 55.0 ms after the one before. It also loads a SimulatedKnobDevice from the fixture's state file and checks that commands 0x02 and 0x04 each have one key binding packet and that there is exactly one end packet. Both checks are general enough that other tests probably want them, and copying the loop or the device checks invites drift.

I'll move each check into a helper with the same QVERIFY/QCOMPARE body. The spacing check takes the minimum gap as a parameter, and the state check takes the state file path. The helpers live next to the fixture and packet_text code and need QtTest included. One caveat: a failing QVERIFY inside a helper returns only from the helper, so the test carries on past that point. It still shows as failed, so I accept that. Behaviour and thresholds stay the same.